The crosshair drawn around the pointer in ofApp::draw breaks when the pointer position sits near the ends of the int range. The kit can report such positions, and they reach the game saturated to INT_MAX or INT_MIN. The ±10 and ±20 offsets for the stroke ends then overflow int. That is undefined behaviour, and the lines land in the wrong place. The crosshair should be drawn correctly at any point the kit can report. Ordinary positions must keep exactly the same line ends as now.

Today draw copies globalData::kemMouseX and kemMouseY into plain ints. It passes sums such as mx - 20 and mx + 10 straight to ofLine, and these are converted to float only at the call. When the pointer value is INT_MAX or INT_MIN, which is what a pointer past the int range becomes, those sums overflow signed int. Clamping the pointer away from the ends would move the crosshair from where the kit says the pointer is, so that is not the answer. Casting each operand to float first would round before the add and change results for large values. Instead I widen mx and my to int64_t, do the offset arithmetic exactly there, and convert the exact sum to float through one small helper. Where the int sum already fit, the float is identical, so normal frames draw the same lines.

A test should queue pointer moves that saturate. These include infinities, ±3e9, and a large value exactly representable as a float. The test checks that kemMouseX and kemMouseY read INT_MAX and INT_MIN as expected, and that all four strokes match ends computed in double and then rounded to float. One ordinary point, such as 300, 250, confirms that everyday behaviour is unchanged.